Tab and Shift+Tab do not leave a picker (the searchable combo box) the way they leave any other field. The counter staff work entirely from the keyboard, so focus getting stuck in a picker breaks their flow through a screen. Tab should move to the next widget in tab order and Shift+Tab to the previous one. This must hold in both accept modes, on completion and on Enter. After typing "b" and pressing Tab, the completed entry "BETA" should remain in the field.

In pickerKeyFilter, every key that reaches the general branch goes through the picker's own handling. That branch records the caret position, then handles Enter or completion according to PickerAccept. Only a few keys are let through early or swallowed outright, and Delete is returned as handled. Tab and Backtab are not treated specially, so they probably end up consumed or reinterpreted by the picker logic rather than reaching Qt's focus chain. My fix is to return false for Qt::Key_Tab and Qt::Key_Backtab before the caret bookkeeping and the accept-mode branches. That lets the event continue to the normal focus handling. I could instead call focusNextPrevChild myself, but that would duplicate Qt's tab-order handling. Passing the key on keeps pickers consistent with ordinary boxes.

The edge case I care about is text already completed. Tab must not wipe out or revert "BETA" when the picker loses focus, and in OnEnter mode leaving by Tab should probably not count as an Enter. I'll add a data-driven test, tabLeavesPicker, over both accept modes. It places a line edit before and after the picker with setTabOrder, activates the window, and types "b". Pressing Tab should move focus to the "after" edit while the picker text stays "BETA". With the picker focused again, Shift+Backtab should move focus to the "before" edit.